Two test fixtures each carry their own identical copy of two helpers. One drops a single file onto the form the way the shell does. The other counts the recorded message boxes that carry a given title. The copies can drift apart, and any new test that needs the same steps has to paste them a third time. The wanted result is one shared way to drop a file and count boxes by title, available to every form test. No test's behaviour should change.

The removable-media fixture and the store-held-place fixture both define `drop(name)` and `boxesTitled(const char*)`. The bodies are the same in both. `drop` calls `form->Form_OLEDragDrop` with `DataObject::files({name})`, a zero effect, and the fixed values 1, 0, 10, 10. `boxesTitled` walks `platform.messages` and counts the entries whose title equals the argument. Nothing about either helper depends on the fixture it sits in. They only use `form` and `platform`, and those come from the common `FormTest` base.

I'll move both onto `FormTest`, declared in its header with a short comment each and defined in its source file. I'll rename `drop` to `dropFile` so the call says what is dropped. I'll also have `boxesTitled` take `const std::string&`. The `texts::k...Title` constants that callers pass probably convert to that without trouble, but that is worth a compile to confirm. The comparison changes from `std::string == const char*` to string against string, which gives the same result. One alternative is a small free-function header, but the helpers need the fixture's `form` and `platform`, so a member of the base is the natural home. Leaving them protected in each subclass would keep the duplication.

Every call site in both fixtures then switches to `dropFile`, and their private copies go away. The arguments stay identical, so the existing tests are the check: they should still pass unchanged. I should also look over the other form tests for further hand-rolled copies of the same steps that could use the shared helpers.